Before the head has reported anything, the frequency scan widget and the chart recorder show readings that were never taken. The scan opens with a row of low bars, which looks like a band measured as quiet. Its blue band marker sits at zero. The recorder draws zero traces and puts its peak diamond at 0. Until real data arrives, both plots should stay empty and show no marker. Users and tests should be able to tell that nothing has been measured yet instead of misreading the placeholders as results.

Today FreqScan builds its `bins` member as kInitialBars entries of 1.0 and calls setBars with it in the constructor. The widget therefore starts with a full set of height-1 stubs. That is the same stub a channel without data gets next to one that has data, so a user reads it as a quiet band. The dashed marker is attached at value 0 with kMarkerHeight and drawn at once, even though the band limits arrive later through takeLimits. ChartRecorder has the same problem: advance() shifts in zeros on every timer tick and places its diamond at the highest sample, which is 0.

I'll drop the placeholder bins and kInitialBars and call setBars with an empty list. Bars then appear only when levels are reported. I'll hide the marker at construction and make it visible in takeLimits, because that is where minFreq and maxFreq first become known. I'm not guarding on a data flag in FreqScan because visibility is the simplest signal. The recorder does need a flag. It gets m_hasResult, set in NewHarmonicData, and advance() returns early until that flag is true, so the histories don't fill with fake zeros. After the first real tick the diamond is shown.

Both widgets get an isMarkerShown() accessor so tests can check state without inspecting rendering. Tests should pin down three things: a fresh FreqScan has no bars and a hidden marker until takeLimits runs; a fresh ChartRecorder ignores ticks and keeps its marker hidden until harmonic data arrives; after that, the marker shows. Anything else that relied on `bins` or kInitialBars needs a look.